The codec computes helical placement positions inline in its constructor from the step and index, while the quantizer/placement code elsewhere has its own notion of where received value i lands. Make the codec use the one shared placement table, so the two can't drift apart.

Right now Codec::Impl's constructor computes a step with HelicalStep(internal.nx, internal.ny, internal.kz) and then fills helicalPositions[i] with HelicalPosition(i, step, n). It marks each position in a reached vector to decide helicalCoversBlock. That duplicates the (i * s) mod N rule, which the quantizer test also checks. If the placement logic is refined in one place, the codec would silently disagree. So I'll have the constructor call the shared FillHelicalPlacement(internal, true, helicalPositions.data()) into the already-sized buffer. The meaning of the true argument still needs a check. Then I'll mark reached in a separate pass over the table.

The coverage check stays as before: helicalCoversBlock is true only when every index is hit. That still matters when the step isn't coprime with n. The quantizer test should pin down that the first 12 entries of the table match the worked positions for 8×8 (s = 9) and 4×4×4 with kz = 2 (s = 21).